When a month or weekday name is misspelled, the problem message only says the word is no month or weekday name. It should also name the nearest valid name. When several names are equally close, it should list all of them, so the user sees every likely intended name and not one picked arbitrarily.

Today CheckName lowercases the item and compares it to each name, lowercased. On no match, it pushes a message saying the item is no month or weekday name and returns ClosestName(item, names). ClosestName keeps only the first name at the minimum NameDistance, so a tie silently picks one, and the message never tells the user what it assumed. I am changing the helper to ClosestNames, which collects every name at the minimum distance. I keep ClosestName as a wrapper for callers such as the key suggestion in CheckEntry.

In CheckName I join the ties with commas and a final "or". I pick "is" or "are" by count, append "; the nearest is/are ..." to the problem, and return closest.front(), so the returned value for a single winner does not change. closest.front() assumes names is non-empty, which should hold for month and weekday tables. Tests should pin the single-match text, a tie of two joined with "or", a tie of three with commas, and the returned value in each case.